When the watchdog program is upgraded while it is running, the new version only takes over at the next start, so that no render gets aborted. Today nothing tells an operator that this has happened. The metrics, the status command and the systemd status line all look exactly as they did before the upgrade. I want each of them to show that a restart is pending, naming the installed version and the running one. That way a fleet can be checked for daemons still running old code.

Right now workerMetrics builds a fixed list of families, indexed by the FamilyIndex enum in the same order: watchdog start, up, start time, restarts, exit code and signal, exit time, rollbacks and rollback time. It does not carry the version. ServiceStatus is getting two fields: version, the daemon's own version, and installedVersion, which is empty unless a different program has been installed in its place. The service fills both when it builds its status, and they go through the status file too.

For the metrics I'll add a gauge, solvane_render_worker_restart_pending. It is labelled with running and installed, is 1 when a restart is pending and 0 otherwise. I'd rather have one gauge that is always present than a sample that only appears during an upgrade, because alerting and dashboards can then rely on it. When nothing is pending, the installed label repeats the running version. When version is empty, which is probably the case for a status read from an older daemon's file, I'll emit no sample rather than empty labels. Versions are made of letters, digits and ". + ~ : -", so the label values need no escaping. The new enum entry has to come last, matching its place in the list.

Tests should cover the upgrade-while-running case. They should check the gauge reads 1 with both labels, that the status line includes "restart pending: X installed, Y running", and that the log notes it.